The shipment (成品发货单, form 1105) tests are more verbose and repetitive than they need to be. Each test builds a saved shipment by hand with the same open–start–pick–edit–post–save steps. Field values are asserted one field per line. Some behaviours, such as the date bounds and shipping more than is open, sit in their own tests even though they reuse the same setup. Banner comments divide the file into sections. The tests should read the way the neighbouring invoice and stock tests now do: shorter, with the setup shared and the checks compact. They must still cover exactly the same behaviour.

The Shipment fixture has helpers for starting a bill, picking order lines and reading shipped quantities. Two tests repeat an identical sequence to produce a saved shipment: open editor 1105, startBill, pick one order line, edit cdsDetail, set fhsl, post, save. Those are AuditAddsToTheOrderLine… and MoreThanIsOpenIsShippedAsEntered. Elsewhere, groups of EXPECT_EQ calls each check one field of a dataset row. The invoice tests in another file now assert such rows through texts(dataset, "field field …") as a "|"-joined string. The stock session now has a savedBill helper. I want this file to follow that style.

First I'll add a fixture method, savedShipment(orderLine, fhsl). It runs the shared sequence and returns the form, so the audit tests can keep driving it. It only covers customer 1 and one line, and that is all these tests need. I considered something as general as StockSession::savedBill, with per-line cell lists. These shipments only ever set fhsl on a single picked line, so a narrow helper reads better.

Next, the per-field assertions become texts() comparisons. For the selector row that gives "6|1|XM001|总店". For the first added detail line it gives "2|DD1|6|10", and for the reopened bill "4|6|3". This only works if texts renders whole-number floats without a trailing ".0". I infer that from the invoice test expecting "400|1000|0.03", but I still need to check how it formats doubles like 6.0 and how it joins fields. If it printed "6.0", these expectations would fail loudly rather than pass wrongly, so that check is worth doing before trusting the run.

Then I'll fold the small tests into the ones that already hold the needed state. The date-bound test reuses the selector from the listing test and becomes a loop over offsets 0 and 1 from DD1's billdate. It sets edtbt and edtet to the same day and expects 4 rows on the day and 0 on the next. Putting the day in the failure message keeps a failing iteration identifiable. The "not a date" abort check stays at the end. The other-customer check (customer 2 lists only line 8) becomes a single expression. The over-shipping case moves to the end of the audit test: saving and auditing a shipment of 5 on line 4 must still leave shipped(4) at 10. I need to look at ordering there. By that point line 2 has been audited and then unaudited back to 4, and line 4 is untouched, so the 10 expectation stays valid.

The test names change to match. The listing test gets "…InTheDates" added to its name. The banner comments go, and the print test uses the short Tcpfhform name already brought into scope. Since test names change, anything filtering by the old names would need a look, though that is unlikely.

No production code changes. The test is whether the rewritten suite asserts the same facts as before. Those facts are the listed ids {1,2,4,5} and {8}, the whole-day inclusive date bounds, the query abort on a bad date, and that only one detail row is added per order line. They also include shipped going from 4 to 7 and back to 4 across audit and unaudit, the reopened figures 4|6|3, and over-shipping being recorded as entered.